Old-style registry exports and profile files without a byte-order mark carry no marker of their encoding. Both readers should decode such text by one rule: keep well-formed UTF-8 as it is, otherwise take the local code page. That way a file reads the same whichever reader opens it.

Today TIniFile::DecodeText strips a UTF-8 byte-order mark and then applies the unmarked-text rule inline. Well-formed bytes, checked with IsValidUtf8, come back untouched. Anything else goes through DecodeBytes in the GetACP page, or in Big5 (950) when that page is 65001 or IsCodePageSupported rejects it. The registry reader needs exactly this rule for the string data of a REGEDIT4 export. I'd rather not copy it into a second place where the two could drift. So I am declaring DecodeUnmarkedText beside DecodeBytes and EncodeBytes in the public code-page header, and TIniFile::DecodeText will call it after its own mark handling.

The 65001 fallback matters. Decoding ill-formed bytes as UTF-8 would only yield replacement characters, and such files most likely come from a Traditional Chinese Windows installation, so Big5 is the better guess. Pure ASCII counts as valid UTF-8 and passes through unchanged. Tests should check three things: valid UTF-8 comes back byte-for-byte, non-UTF-8 bytes decode in the system page or in Big5, and profile files read exactly as before.